A large schematic's net graph keeps one record per placed pin, and each record carries a finished net-list entry text ("chip part pin (Pin n)") and its own copy of the pin name. A graph can hold hundreds of thousands of pins, yet only the classic net list ever prints those entry texts. Building and keeping them for every pin wastes memory and time on big designs. The graph should keep each pin lightly: its two ends, number and name. Entry text should be made only when the classic net list is written. That output must stay exactly as it is today.

Today ForEachPin walks a part's pins, either the automatic box pins when the entry has no draw list or the kDrawPin primitives of its draw list. For each pin it hands the visitor a PinLabel from labels.At(++k). PlacedPins turns every visit into a PlacedPinStruct that holds NetEntryText(item, label) along with the number and name. The net graph is built from those structs, so every pin of every part pays for a formatted string and a name copy. Most of them are never read, because only BuildNetList reads the entry.

I won't strip the entry field from PlacedPinStruct. PlacedPins is documented as giving every pin with its entry text, and other callers probably rely on that. Instead I'll let ForEachPin hand out a view of the label, meaning the number plus a string_view into the definition's own text, from labels.View. Callers that need a real PinLabel call Label() on it, so PlacedPins and PinsOnSegment produce the same texts as before. The net graph gets its own lean record of body, outer, number and name view, through a function that appends to a caller's vector instead of returning a fresh one. I'll also add a count of the pins a part yields so the join can reserve space up front. In the graph code, BuildNetList has to build the entry with NetEntryText from the item, found through pin_item, and a PinLabel made from the stored name and number. The join builder and the graph's pins type also need to move to the new record, and I still need to check those.

The name view is only valid while the library definition stays loaded. The header comment has to say so, and I must make sure no graph outlives its libraries. The count must agree exactly with what ForEachPin visits. For drawn parts that means counting kDrawPin primitives. For box parts I use entry.pin_count, clamped with std::max to at least 0. I still need to confirm that ForEachAutoBoxPin really yields pin_count pins.

There is one more thing to check. BuildNetList rebuilds the label with false in the middle field, where view.Label() may set that field from the definition. If NetEntryText reads that field, the texts could differ, so I need to look at it. NetEntryText also drops a leading "~" and cuts names to 80 characters, so the stored view has to be the uncut name, the same as before.

Tests should show that the classic net list text is unchanged on a schematic that mixes drawn and auto-box parts, including names with a leading "~". They should show that PlacedPinCount equals PlacedPins(...).size() for both kinds of part and for a non-positive pin_count. They should also show that the append function adds to existing contents without clearing them, in ForEachPin order.